Two parameterized tests, the settings and ignore-list spoilt-file tests, skip their check on the resulting file bytes whenever the parameter has no expected bytes. Those cases therefore never verify what ends up on disk. The check should run in every case, so a missing or empty file is asserted too and regressions in file handling are caught.

The settings test compares the contents of pso.dat only when GetParam().bytes is set. When it is set, the expected value is the earlier content if the file was locked, and the parameter's bytes if not. The ignore-list test compares pro.dat only when bytes is set and the file is not locked. So every parameter with no bytes passes without looking at the file at all. I want the comparison to always run, and to treat "no bytes" as expecting an empty result through value_or(""). That gives one assertion that covers every parameter, which is better than adding a separate branch for the absent case.

This assumes the bytes helper returns an empty string for a missing or empty file. I should confirm that before relying on it. I also need to check that each no-bytes parameter really ends with an empty file, or the test will now fail for those cases. The ignore-list test keeps its lock guard, because a locked file belongs to the other process. In the settings test, locked cases still compare against before. The helper-type tidying in the other file is separate.